The harness compares each window's coefficients under EHE-98 and EHE-08 on the rounded texts of its boxes, with a fixed 0.0101 allowance. On small coefficients that allowance is several per cent, so a clause fault can pass unseen. For example, 0.27 is shown for both 0.2749 and 0.2651. The edition checks, both equality and "not higher under EHE-98", should hold to 0.5 %. A window should be able to give its coefficients' unrounded figures for the comparison, and each figure must agree with what its box shows. Where no figure is given, the comparison should allow only each box's own rounding.

Today the edition comparison goes through `Iguales`, the same path every mirror uses. Two coefficients match if they are within `std::max(0.0101, 0.005 * |va|)` of each other, both read back from the boxes' texts. The one-sided check that EHE-98 never reads above EHE-08 uses the same allowance. For a coefficient near 1.5 the 0.0101 floor dominates, and for one near 0.27 it is almost 4 %. It was put there to absorb two-decimal rounding, but it does so bluntly. A real edition fault of half a per cent to a few per cent slips through either way. The boxes show a 1.509 and a 1.50 only one unit apart once both display two decimals.

The `Autocomprobacion` class is getting a way for a window to declare, per box, a function returning the unrounded figure from its last result. The harness can then compare editions on those figures at a strict 0.5 % with no absolute floor. When I record a run, I walk the declared figures for each box that holds a finite, non-demand coefficient. I store the figure in a new `exactas` map on the `Corrida`, but only after checking that it rounds to the box's text: within half of `UltimaCifra(t)` plus a small slack. A mismatch is its own failure, since a figure that does not show as its box would make the comparison meaningless. One known exception is a value in [0.99, 1), which the window deliberately shows as "0.99" so that a failing coefficient never reads as a pass. I accept that case. Demand boxes are skipped because their stored coefficient is already the inverse of what is shown. Capped values at 1e9 are skipped too.

Where both runs have unrounded figures, `DentroDeEdicion` compares them at 0.5 % alone. Where either lacks one, I do not fall back to the 0.0101 floor. I widen 0.5 % by half a unit of each box's last shown digit instead, which is exactly what rounding can hide. For demands the coefficient is 1/x of the shown x, so a half-unit h on x becomes h/(x(x−h)). If x ≤ h, the rounding could hide anything, and I return 1e9. The "not above in 98" check gets the same treatment.

I keep this to the edition comparison. `Iguales` gains an `edicion` flag defaulting to false, so the other mirrors and cross-checks keep their current tolerance. Only the final call after the edition loop passes true. Failure messages append the unrounded pair when both exist, so a report shows why boxes reading one unit apart still fail.

Other windows then need to declare their figures, starting with the anchored wall. Its soil readings on a plastified base differ between editions by less than the box rounding, so it declares `TxtRes1(0)` to `(3)`. The first three declarations return nothing when the result is rejected or the wall is out of range, and the fourth only when the result is rejected.

The harness's own test needs a fault that only this catches. I am adding `EdicionPequena` to the tie window. It multiplies EHE-98's coefficient by 1.006, takes the tie out of `NoTomaEdicion`, and declares the tie's unrounded coefficient on `TxtRes1`. That gives 15/10 = 1.50 against 1.509, shown as 1.50 and 1.51. The two boxes are within 0.005 × 1.50 + 2 × 0.005 = 0.0175 of each other. The unrounded gap of 0.009 exceeds 0.005 × 1.509 ≈ 0.0075, so the expected message fragment is "(unrounded". The existing `Edicion` and `EdicionSentido` faults must still fail with their present texts.